The filter's coefficients and history are now kept in a lane of a filter group, so each CNewLowPass no longer has plain x1, x2, y1 and y2 members. This test helper still reads and writes those members and needs to work with the new storage. It should go on randomising each filter's history and comparing it bit for bit.

Right now RandomFilter fills in the four history members directly, and SameFilterHistory copies a.x1..y2 and b.x1..y2 into two float arrays and memcmps them. CNewLowPass now keeps its values in a lane of a TFilterGroup and exposes them through At(FilterField) for writing and Get(FilterField) for reading. The old members are gone, so this file stops compiling until it goes through those accessors. I'll loop over kFilterX1, kFilterX2, kFilterY1 and kFilterY2 and assign history() to each. I'll fill the arrays with Get calls in the same order as before, so the memcmp still compares exact bits, including negative zero and NaN patterns, and not values.

The history() lambda is called once per field in the same order as the old comma expression. That keeps the rng sequence the same, so the random cases should come out as before. PrepareCoefficients still runs before the history is set. Other files change in the same way. Probably any other test that touches these fields needs the same update, and that still needs a look.